Database helpers in this file report errors poorly and duplicate code that lives elsewhere. If the connection is closed or invalid, a query here can fail with an empty error text, so the user sees a failure with no explanation. The file also carries its own "run a statement" helper and its own all-or-nothing write guard, while the meal-plan code has separate versions of both. Every data function should go through one shared path, so failures always carry a readable message, including "database not open", and multi-statement writes roll back the same way everywhere.

Today `run` prepares the statement, binds the values, executes it, and passes any failure to `fail(error, q)`. Several functions skip even that. `ClearTable`, `FoodTreeNodes`, `DishTreeLabels`, `DishKindItems`, `ElementNames`, `NextKindID` and the `DELETE FROM StrGrid_tmp` in `FillStrGridTmp` call `q.exec(sql)` directly. Multi-statement writes use a file-local `WriteScope` class. It opens a savepoint that is always named `nqb_helper`, rolls back and releases it in the destructor, and on `commit()` only releases it. None of these paths checks whether the connection is open first. On a closed connection, QSqlQuery fails with an empty error text, so the caller gets an error string with nothing in it.

The meal-plan code has the same problem in its own form. It has `plandb::exec` and a `plandb::Transaction`. Those files are moving to a shared Db module with `sql::exec`, `sql::report`, `sql::errorText` and `sql::WriteScope`, and this file should join them. The shared `exec` checks `q.driver()` and `isOpen()` before preparing. When that check fails it reports `notOpenMessage()`, which also appends `TDM`'s `openError()` when one is set. Other failures go through `errorText`. I could add a driver check to the local `run` and keep the local scope class. That would still leave two copies of each idea drifting apart, so I'll make `run` a thin wrapper over `sql::exec` and delete the local class.

Routing the direct `q.exec` calls through `run` with an empty bind list costs nothing. It also means every query that goes through `run` gets the not-open check and the same error text. In `FoodTreeNodes` the same `QSqlQuery` runs a second statement. Going through `run` simply re-prepares it, and it keeps the connection it was built with. The `INSERT INTO StrGrid_tmp` in `FillStrGridTmp` is prepared once and executed per row, so it stays on direct `prepare`/`exec` calls with `fail`. Errors from the `dataset` argument also keep their current handling.

The shared `WriteScope` behaves a little differently, and I want that. It refuses to open on a closed database and reports the reason through `status()`, which I pass through `sql::report`. Each scope gets its own savepoint name from a counter, so a scope here can nest inside a caller's scope, or inside the plan code's scope, without two of them sharing `nqb_helper`. A failed `commit()` now rolls back at once instead of waiting for the destructor. A commit on a scope that already failed returns the original status rather than a vague message. `FillStrGridTmp` keeps its early returns, so the destructor still undoes the DELETE and any partial inserts.

Beyond this file, the plan code needs its `plandb::exec` and `plandb::Transaction` call sites switched to the `sql::` versions. That includes `plandb::errorText` in `loadPlan`. Whether the old `plandb` helpers can then be deleted outright still needs a look. I also need to check that `fail(error, q)` is still used here, for the INSERT path, so the helper stays. I should also confirm that `fieldIndex` and `clearError` don't depend on anything I'm removing.

Tests should cover a few cases. With the database closed, `ElementNames`, `FoodTreeNodes` and `NextKindID` should return empty results and set a non-empty error matching the not-open message. `ClearTable` should return false with that message. If `FillStrGridTmp` fails partway, for example because the field is missing or an insert fails, `StrGrid_tmp` should keep its earlier contents. When `FillStrGridTmp` runs inside an outer write scope and that outer scope rolls back, the temp table should roll back too. A normal successful fill should still commit and leave one row per dataset record.